The audience filter preparation code reads optional boolean fields from protobuf-style messages in many places. Each place writes out the same two-step check: the field must be present and must read as true. The affected fields are case_sensitive, complement, session_scoped, dynamic and sequence. The repetition is noisy, and it invites a future edit that drops the presence check in one spot and not in the others. I want these reads to go through one consistent "present and true" helper, with behaviour unchanged. I also want the repetitive per-value checks in the prepared-filter equivalence test tidied up.

Today, every optional bool that filter preparation reads is spelled out the same way: NANOHasField on the slot, followed by NANOGetBool on the same slot. This shows up in validStringFilter for the regular-expression case-sensitivity check and in readValidStringFilter for caseSensitive. It also appears in TLMAudiencePrepareFilter for complement, in TLMAudiencePrepareEventFilter for sessionScoped, dynamic and sequence, and in TLMAudiencePreparePropertyFilter for dynamic and sequence. Each instance wraps across two lines and repeats the slot constant. That makes it easy for a reader to miss a mismatched slot, and easy for a later edit to lose the presence guard.

There is no behavioural bug to fix here. The need is consistency and readability. I will add a small file-local helper, flag, next to matchType and isNumericField. It takes a NANOMessageBase and a slot and returns NANOHasField && NANOGetBool. Every call site keeps the exact semantics it has now: false when the field is absent, and the stored value when it is present. Because && short-circuits, NANOGetBool is still only reached when the field is present, exactly as before.

I considered making the helper a template over the concrete message type, or passing each typed slot enum directly. All the call sites already pass typed messages such as TLMPBStringFilter, TLMPBFilter, TLMPBEventFilter and TLMPBPropertyFilter to NANOHasField and NANOGetBool. Taking the base class by const reference probably works for all of them, assuming those NANO functions accept the base. I should check that the slot constants convert to std::int32_t, since the helper's parameter is typed that way. If they are scoped enums without implicit conversion, the helper would have to take the slot type differently. isNumericField already takes std::int32_t slot with TLMPBNumberFilter, which suggests the slot constants are plain integral values. Still, that needs a quick look across all four slot namespaces.

Edge cases are the same as before. A field that is absent is false. A field that is present and false is false. A field that is present and true is true. I am deliberately not changing how defaults are handled: I will not treat "absent" as anything other than false, and I will not collapse this into a bare NANOGetBool. That might behave differently if the accessor has its own default semantics. The helper is named for the "present and true" meaning so this intent stays visible.

Alongside this, the filter-evaluation test APreparedFilterAnswersEveryValueAsItsMessageDoes has two near-identical loop bodies, one for integers and one for doubles. Each body clears the monitor, computes the reference result and its codes, clears again, then compares the prepared evaluation's result and codes. I will fold this into a generic lambda, check, that takes the value and a reference evaluator. The integer loop passes a small lambda wrapping TLMAudienceEvaluateNumberFilterWithDecimalNumber for std::int64_t. The double loop can pass TLMAudienceEvaluateNumberFilterWithDouble directly. I need to be sure the function name resolves to a single overload there; otherwise it will need a wrapper too.

The test should continue to pin down what it already checks. For every number filter and every value, the prepared path must return the same result as the message-based evaluator and must emit the same monitor codes, across both rounds. The assertion messages should still name the filter and the value. No new assertions are needed, because the production change is meant to be behaviour-preserving. The existing coverage of complement, case sensitivity and the event and property flags is what guards it.